Several lines in this file, and in other sources and tests, run past the project's formatter line width. Running the formatter over the tree therefore rewrites them, so the code is not formatter-clean. Every later edit near these lines then carries unrelated rewrapping, which makes review harder. I want the whole tree to match what the formatter produces, touching only layout. Behaviour must not change, and that includes the text of every fault message the file checker reports, since users see those messages and tests may compare them.

The file checker in this file builds its fault reports by joining literals with std::to_string of the offending value. Examples are the playerCount check, the count-versus-found message in entriesShort, the skill-number, clan and location range checks, the out-of-range number check, and the unknown entry kind in the board reader. Several of these statements sit on one line as a condition plus its fault call, or as one long concatenation. They run past the column limit, which is probably 120 judging by where the wraps fall. The n32 helper lambda and the loop over encounters that calls checkEncounter have the same problem. Nothing here is wrong in logic. The lines are simply wider than the formatter allows, so the formatter keeps rewriting them.

This is a layout-only job, and I will leave it to the formatter rather than reshape the code by hand. I could pull the message building into small helpers or shorten the literals so they fit. That would change wording or structure, and wording is what users and tests see. A mechanical rewrap keeps every token in place. It only moves a single-statement if or for body onto its own line, or breaks a concatenation at an operator.

I need to confirm a few points. Moving an if body such as the clan check onto the next line without braces leaves it as the same single statement, so control flow is unchanged. The same holds for the bare for over encounters. In the concatenations the breaks fall between operands, never inside a string literal, so each message keeps exactly its current spacing and punctuation. That covers "the count is ... but the file holds only ...", the "(0.." range suffix with its closing parenthesis, and the "(0 heading, 1 message, 2 defeat notice)" list. The entriesShort break now comes before std::to_string(found) rather than after it, and the continuation still joins found, a space and the caller's what in the same order.

The same pass has to cover the rest of the project, or the tree will still not be clean. In the clan dividend code, the holds lambda is split over several lines and the second-place printLine is wrapped. The screen backspace cell assignment, the scripted keyboard's ternary, and the WorldFiles pread call get rewrapped. The member comments in the Game struct get realigned. Test helpers get wrapped too, such as weaponLine, the writeFile calls, a long EXPECT_EQ with its streamed index, and a builder chain in the board generator. Going the other way, the healing calculation is currently split even though it fits in the limit, so the formatter joins it back onto one line. That shows the formatter owns layout in both directions and hand-chosen breaks will not survive. I will only touch lines the formatter itself rewrites, so those already at the limit stay put.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes untouched, especially any tests that compare fault message text or screen rows. Those would catch a literal accidentally split or re-spaced. Running the formatter again afterwards should produce no further changes, and that is the real check that this is finished.